The launcher's classes carry accessors that nothing calls. Examples are getters for the installation kind and for the installed and remote version labels. This dead surface makes the real dependencies harder to see while the launcher's folders are reorganised. Unused accessors should go, and behaviour should stay the same.

This class has setters and getters for m_InstallationKind, m_InstalledVersionLabel and m_RemoteVersionLabel. I believe getInstallationKind, getInstalledVersionLabel and getRemoteVersionLabel have no callers left. Before I remove them I still need a project-wide search, including tests and any UI code that might show version labels. The setters stay because something probably still fills these fields. The members stay too. The launcher application class has the same kind of leftover in configurationHandler() and installationManager(), so I am trimming those at the same time. This happens alongside moving launcherconstants.h from startup to product, which means the include lines in the files that use it must be updated.

I could hide the getters or mark them deprecated instead. Deleting them is the simpler choice, because a future caller can add a getter back easily. If a getter is still called somewhere, the build will fail and point straight at it. Behaviour does not change, so no new test is needed. A clean build and the existing tests passing are the check.